Copying a very large screenshot (for example one spanning several monitors) and printing it from the clipboard is unreliable. On X11, reading the clipboard can wait on the owning application with no bound I control. The decode limit is a fixed figure that ignores how much memory the machine actually has free. When a picture is too big or will not decode, nothing prints and the user is not told why. Clipboard printing should stay within what the machine can afford, must not hang, and should report a clear reason whenever it cannot produce a picture.

Today `QtClipboard` raises Qt's image allocation limit to a fixed 1024 MB in its constructor. `FetchBitmap` then asks `QGuiApplication::clipboard()` for the CLIPBOARD mime data. If `hasImage()` is true, it takes `imageData()`. Otherwise it walks the `image/` formats and calls `loadFromData` on each one. Every failure ends in an empty `Picture`: no data, an undecodable payload and a picture over the limit all look identical to the caller. The fixed limit is also a problem in two directions. On a small machine a gigabyte of pixels, multiplied by the copies printing makes, can bring in the OOM killer. On a large machine it is an arbitrary ceiling.

I want the limit to come from the machine itself. Printing holds the pixels about three times over: the decoded image, its converted copy and the compressed page. So I take a third of `MemAvailable` from /proc/meminfo, with a floor of 64 MB. Where that file or field is missing I assume 3 GB available, which gives the same 1 GB budget as before. The budget is computed on each fetch rather than once in a constructor, because free memory changes. That means the constructor goes away, and the header has to drop it too. Qt's allocation limit is still set, to the budget in megabytes plus one and clamped to `INT_MAX`, as a backstop. My own check runs first. `QImageReader::size()` gives the dimensions before decoding, and I compare width × height × 4 in `size_t` against the budget. If it is over, I throw `OutOfMemory` with the pixel dimensions so the message can say what was refused. If the reader cannot report a size, only Qt's limit applies.

On X11 I stop going through Qt's clipboard and read the selection over a connection of my own, with bounded waits and a byte cap equal to the budget. That way a stalled or huge transfer ends instead of hanging. Patching around Qt's xcb clipboard timing is not something I can do from here, so a separate reader is the cleaner option. It only needs `Targets()` and a `Fetch` that may return nothing, and a missing fetch simply moves on to the next type. Other platforms, such as Wayland and offscreen, keep using Qt's mime data.

Both paths share one decode loop. `image/png` comes first because it is lossless and the most faithful, followed by the owner's other `image/` types in the order offered. The subtype becomes the reader's format hint, with content sniffing enabled so a mislabeled type still decodes. An `OutOfMemory` error propagates immediately, because trying another encoding of the same pixels would hit the same size. Any other failure is remembered, and only the first one is thrown if no type decodes, with the MIME type and the reader's error string included. If no image types were offered at all, the result stays empty.

On the Qt path, the `hasImage()` fallback now runs only when nothing was decoded and no error was thrown. In practice that means the owner offered no `image/` type. Separately, `MsgBox` is getting a line on stderr, so these new errors also end up in the session log when the program is started from a launcher.

Tests should pin down several things. The budget is a third of available memory and never drops below 64 MB. PNG is preferred when several types are offered. An oversized header produces `OutOfMemory` with the dimensions in the message, without decoding anything. Corrupt data produces `InvalidPicture` naming the type. A failing first type followed by a good second one still yields a picture. A clipboard with no image types yields an empty `Picture`.